The demo subcommand writes a data set without the character file VESKO3.J0, while build now writes one from this machine's tables. Demo output should match what build writes. That includes the character file written the same way, so a demo set looks like a real one.

Today RunDemo makes the source with MakeDemoDataSet and optionally writes the source folder. It then hands the source to WriteDataSetAndCounts, so the character list stays empty and no VESKO3.J0 is written. Build now calls AddCharacterFile after a successful read. That helper adds the character table from the machine's tables, or prints a note on stderr and leaves the set without the file. So the simplest way to keep the two commands alike is to call the same helper in demo right after a successful MakeDemoDataSet. I won't build a separate demo-only character table.

The call goes before WriteSourceFolder. That is probably the right order if the source folder is meant to carry the characters too, though I still need to check whether WriteSourceFolder writes them at all. The help text should say that VESKO3.J0 is written as build writes it. The existing claim that the same options give the same files byte for byte now also depends on this machine's character tables. I should check that this still holds. A test should pin that demo output includes VESKO3.J0 identical to build's when the tables exist. It should also check that the set is still written, with a note, when the tables are missing.